The program can open a restructuring list from the menu, but it cannot be started directly on a new restructuring of one record's general debts. Support starting the program with `--open TFRMYAPDET --text N`. It should open that screen for record N, the same way other screens can already be opened directly.

Today main registers the shell, reports, accounting and tickets screens into the registry before building TFRMMENU. No restructuring screens are registered there, so TFRMYAPDET cannot be reached by name from the command line. Elsewhere, restructuring registration goes through registerRestructuringListScreens(screens, actions). TFRMYAPLST also carries a ListActions bundle for subscribersOf, startRefusal, remove and cancellationPaid. Wiring main through that would force main to build the actions itself. I'd rather have one registerRestructuringScreens(screens) in the restructuring_screens header that registers the list screens and the detail screen. The list then calls the restructuring functions directly, and builds its actor with actorOf(session_).

I include that header and call it next to the other register calls, then document the new --open option in the header comment. The list tests also need updating to the new registration and to the two-argument TFRMYAPLST constructor. A test should check that TFRMYAPDET resolves by name once registered and takes the record number from --text.